When the program is started with wrong arguments, the message often does not read like the program's own. A value missing at the end, such as a bare --run or --program-folder, gets a generic parser message instead of the option's own explanation of what it needs. Unknown options are named without their dashes. A "--" quietly ends the options and lets "--demo --" through. "-demo" is taken as "--demo". An option given twice only has its last value checked. Every wrong argument should be refused with one line that names it as the user typed it and says what is expected.

Right now ParseStartupOptions hands the arguments to QCommandLineParser in ParseAsLongOptions mode. That is why "-demo" counts as "--demo". When parse fails, it reports the first of unknownOptionNames(). Qt gives those names without their leading dashes, so the user sees a name that differs from what they typed. When no option is unknown, it falls back to parser.errorText(), and that is how a missing trailing value ends up with Qt's wording rather than ours. Qt also treats "--" as the end of the options, so anything after it becomes positional, and a bare "--" disappears without a complaint. Finally, value() returns only the last occurrence, so an earlier bad value of a repeated option is never checked.

I want each option's own validation to produce the message, because those texts already say what is needed, for example "needs a number of seconds from 1 to 86400" or "is either sine or triangle". The simplest way is this: when the last argument is a valued option, I append an empty string, so Qt parses it and the option's own check rejects the empty value. That means the list of valued options has to be shared between AddOptions and a small TakesAValue check. I refuse "--" up front. I drop the long-option mode, so "-demo" is read as compacted short options. Its first letter then fails as unknown, probably with a single dash. For unknown names I put the dashes back: a one-character name gets "-" and anything longer gets "--". For validation I switch to values(), so every occurrence is checked and the last one still counts.

There are a few edge cases to keep. "-h" must still mean help, and that relies on the short alias staying registered. "-x" has to read "-x", not "--x".

The tests should pin the exact texts. That covers the bare --run, --demo-run and --program-folder, a trailing --camera or --back-end after other options, --shape given twice with the bad value first, "--no-such-option", "-x", and "--demo --". The list of rejected arguments also gains "--demo --" and "-demo". In the RunningProgram helper, the found run folder becomes a non-const QString, probably so the return can move it.